In the auto-programming window, turning the mouse wheel over the list of programmed days scrolls the view and leaves the current day where it was. The song grids already move their current row by one row per wheel notch. The day list should work the same way, so that the wheel steps through the days and the details follow the selected date.

The wheel behaviour already exists as `RuedaMueveFila`. It installs a `TFiltroRueda` on the grid's viewport. The filter adds each wheel's `angleDelta().y()` to a remainder and moves the current index once for every full 120 in that remainder: down for negative values, up for positive. When there is no current index it selects row 0. It always swallows the event, so the view never scrolls. The problem is where it lives. It is defined here among the library-window builders and declared in their header next to the song-grid sorting and catalogue helpers. `TfrmAutoProg` has nothing to do with those. I do not want that window including the library-window header just to get one function.

So I am moving the filter and `RuedaMueveFila` out of this file, along with the now-unused `QWheelEvent` include, into a small unit of their own, `RuedaFila.h` plus its source. The library header includes the new header, so existing callers keep compiling without edits. That still needs a build check. `TfrmAutoProg` then calls `RuedaMueveFila(grid)` after setting up its delegate.

The test should pin several things down. It starts from row 0. One notch down (-120) lands on row 1, and `Fecha` follows to the next day. A -360 turn moves no further than row 2, which is probably the last row of the three days. One notch up then returns to row 1.